Decoder steps are slower than they should be because each head's cached encoder keys and values sit as a strided view into the projection output, with a head's rows a whole model width apart. Store the memory in a layout that is fast for the per-step attention reads.

Right now remember_all runs every attention's key and value linears in one forward_all call. It then hands set_memory the result of split_heads on each product. Those are probably strided views, not copies. In the projection's layout, consecutive rows of one head are a full model width apart, which is about a page each at the real models' widths. Every decoding step reads each head's keys and values, so each step pays for that scattered access again. Materializing once when the memory is stored is cheaper than paying on every step.

I plan to make each split_heads result contiguous before it is stored. The copies are independent, so I run them through kernels::parallel_for over all 2·N tensors with a grain of 1. Tensor t belongs to attention t/2, and even and odd indices stay key and value. A test should check that the stored memory is contiguous, and that decoder outputs match the current views exactly.